When the shared-memory keeper is on, every wait or hold a worker marks on a kept semaphore opens that semaphore's file again. Kept semaphores should carry one reusable descriptor for their users, and it should be closed when the semaphore is let go.

Today CShmKeeper holds a sem_t handle and a use tick per name and nothing else. Each CSemaphore opens FilePath(name_) itself on its first Enter to place its fcntl range locks, and closes it in its destructor or in Keep. Workers build short-lived CSemaphore objects over the same kept semaphore, so the file is opened and closed over and over. I will give each kept Semaphore entry a markFile, opened lazily with the same flags CSemaphore uses. MarkFile returns it only when the name is kept with that very handle, and -1 otherwise. If the open fails, the entry stays at -1 and a later call tries again.

The descriptor is closed wherever the handle is closed: on replacement in KeepSemaphore, on eviction through Bound, and in ForgetSemaphore. To make that work, a shared Close helper replaces the bare sem_close calls. KeepSemaphore must create new entries with markFile set to -1, because default initialisation would give 0, which is a real descriptor. On the CSemaphore side, an ownMarkFile_ flag keeps it from closing a lent descriptor. Closing any descriptor to a file probably drops the process's locks on it, so CSemaphore should also Leave before closing its handle. Enter asks the keeper again each time rather than caching, because the keeper may have let the older descriptor go. Tests should check that repeated Enter calls on a kept semaphore reuse one descriptor, that a mismatched handle gets -1, that forgetting or evicting closes the descriptor, and that a CSemaphore's destructor leaves a lent descriptor open.